Inside compiled plans, a call to `any` or `all` on a literal block currently goes through the ordinary native call. That breaks the plan's straight run over the block's expressions, so functions that use them, often in loops and conditions, lose much of the plan's speed. `any` and `all` of a literal block should run inline in the plan and give exactly the walker's results: the deciding value, none, all's last value, and the right answers for empty and nested blocks. When a plan has to hand over mid-block, the rest of the native should resume correctly.

The plan compiler gives `reduce`, conditionals and loops special treatment, but other native calls, `any` and `all` included, go through `call_arguments` and a run of the native. The block passed to `any` or `all` is then evaluated by the walker, outside the plan, and that costs the most in small functions called in loops. I want a new opcode, OP_ANY_ALL_TEST, in the executor's label table, with the static_assert moved to the new last opcode. It runs after each expression of the block. The expression's value sits at base[a + 2], the native's value cell. When that value decides (truthy for any, false for all), the opcode writes the result to base[a + 1] (the value for any, none for all) and jumps to b. Otherwise it falls through to the next expression.

The executor's hot paths are tuned for register allocation, so I keep the opcode's body in a noinline helper, `any_all_test`, that returns the next instruction. The label only calls that helper and dispatches. On GCC I also mark the label cold with a macro, because clang accepts that attribute only on functions. Putting the test inline in the label would be shorter, but it risks moving registers around for the other instructions.

Hand-over needs a step of its own. If an expression inside the block hands over to the walker, the continuation has to finish the native from the block position it reached. So I add a case S_ANY_ALL in the resume switch that calls `natives::control::resume_any_all` with the slot, the index, the frame and the any flag. That function tests the value just produced first, then evaluates the rest of the block, then closes the call frame with the result in the slot. On the compiler side, `any_all` pushes the infix, seek and S_ANY_ALL steps around each expression. It refuses (sets ok false) when the block is already open, which is recursion into the same block. When no value decides, it emits none for any or for an empty block, and all's last value otherwise. Separately, a local's none value seen at plan-making time must not be folded in as a constant, because the local is none only until it is set. That needs a look in the constant check.

A test should pin down the deciding value, the none result, all's last value, `any []` and `all []` both giving none, and a nested `all` inside an `any`. It should run inside a function called in a loop, so that it goes through the plan and gives the same result on every round.